Test support code runs shell commands in two places. The packaging test keeps its own copy of the popen, read and exit-status logic, plus its own quoting helper, alongside the shared tool runner header. The two copies can drift apart. Tests should share a single way to run a command and collect its status and output.

Today the shared header's RunTool builds a command line from REELIX_TOOL_PATH, the arguments and a stderr redirect. It then opens it with popen, reads stdout into a TToolRun and turns pclose's raw status into an exit code, giving -1 when the child did not exit normally. All of this sits inside the #ifdef REELIX_TOOL_PATH block. The packaging test has a near-identical Shell function with its own TRun struct and its own Quoted. It can't just call RunTool, because RunTool always prefixes the tool path and sends stderr to a file.

So I split RunTool. A general runner takes a full command line and does the pipe work, and I put it outside the #ifdef so tests built without the tool path macro can use it. RunTool becomes a thin wrapper around it. In the packaging test, Shell becomes a one-liner that appends 2>&1 before calling the runner, TRun becomes an alias of TToolRun, and the local Quoted and the sys/wait.h include go away. The header still needs to provide what the WIFEXITED macros need. Existing RunTool-based tests and the packaging test's Have checks should behave as before.